When undo or redo is refused because another writer changed the record, the message always blames "another program." On a roster kept on a server, that writer is really another clerk. The message should say so, so users understand who changed the record. For a roster file, the wording stays as it is.

Right now Recordset::Replay::refuseChanged always throws a Failure with ChangedByAnotherWriter, and its text is fixed: "%1: another program changed the record of %2 in %3 since (%4). Nothing was changed." The text is filled with the refusal, the soldier, the roster in words and the changed column labels. The save and delete conflict descriptions elsewhere are being taught to say "Another clerk" on a server. So undo and redo would be the one place still saying "program" for a server roster. I can check rs_.onServer() and pick one of two whole translatable sentences. Splicing a word into one sentence would be harder to translate.

Both sentences keep the same four placeholders in the same order, so the single arg() call stays as it is. Naming the clerk's role the way the save conflict does would need the history lookup here, and refuseChanged doesn't have it, so I leave that out. A test should refuse an undo against a server roster and check the "another clerk" text, and check that a roster file still gets the "another program" text.